The PKCS#15 listing prints labels and application names exactly as they come off the card. A card can put escape sequences or other control bytes in those strings, and they then drive the user's terminal. The four sections (PINs, private keys, certificates, data objects) also use a different layout each, which makes the output hard to scan. I want every card-supplied label and application name printed in quotes with control characters neutralised. Each row should lead with its label in an aligned column, followed by the attributes as readable comma-separated text.

Today PrintPkcs15 passes label strings straight into printf. For PINs and data objects it wraps the label in quotes inline. For keys and certificates it embeds the raw label inside a quoted format string. Data objects print the application name completely bare. No path filters anything, so any byte below 0x20 or 0x7F in a label reaches the terminal unchanged. Each section also has its own column order: PINs start with the reference, keys with the type, certificates with the iD, data objects with the application. The fixed-width columns only partly line up.

I'll add one small helper, Quoted, that puts a string in double quotes and replaces any byte below 0x20 or equal to 0x7F with '?'. The comparison has to go through unsigned char. Otherwise bytes at or above 0x80 would come out negative as plain char, count as below 0x20, and be replaced, which would mangle UTF-8 labels. I considered escaping control bytes as hex. That is more faithful, but '?' keeps the width predictable, and this output is for people to read, not to parse. Centralising the quoting also removes the two inconsistent ways labels are quoted now. I'll apply the helper to the data-object application as well, since it comes from the card too. Whether id, path and type could carry raw card bytes probably deserves a look, but I'm leaving them as they are here.

Every row then starts with the quoted label padded to 36 characters. Attributes follow as plain words joined by commas: "reference N, authId M", "rsa 2048 bits, path …, iD …". The trailing flags become ", challenge-response", ", trusted" and similar. A test should feed labels containing ESC, newline and DEL and check they come out as '?'. It should also confirm high-bit UTF-8 bytes pass through untouched and that the quotes wrap the result.